A command interceptor cannot see the environment the shell would run a command in, and it always reports exit code 0. It should be able to read that environment, including the caller's own variables and the prepended PATH, and give back a real exit code. That way device queries can be answered faithfully, failures included.

Today ShellEnvironment::Entries builds the merged view in one step. It starts from the inherited environ when inherit_ is set, lays the caller's variables over it, and puts the prepended folders in front of PATH. It then flattens the result straight into sorted "NAME=value" strings. An interceptor that is now handed the ShellEnvironment would have to parse those strings back to look up one variable. That is awkward, and a value containing "=" makes the split fiddly.

So I'll move the merging into a Variables() method that returns the map by name, and Entries() will simply format that map. This keeps one source of truth for the inherit and PATH-prefix rules, so the interceptor sees exactly what bash would see. The header needs the new declaration. The Shell interceptor signature, CommandAnswer, and the callers also need updating. A test should check that a variable set on the shell's own environment reaches the interceptor and that the exit code it returns becomes ErrorCode().